In the It66121 audio-option test, a failure in the sample-rate loop is hard to read. The rate check names the failing Fs code, but the bChangeAudio check does not. Each iteration should report both outcomes together, labelled with the code being tested, so a broken mapping is easy to spot.

The loop in AudioOptionTakesTypeChannelsAndRateByFsCode walks the rates table. For each code it clears bChangeAudio, calls HDMITX_ChangeAudioOption(0x80, 2, code), and then checks ulAudioSampleFS and bChangeAudio with two separate EXPECT_EQs. Only the first of them streams the code. If the flag is not set for some entry, the report gives no hint of which Fs code caused it. If both checks fail, they appear as two unrelated messages. I want one assertion per code that compares the pair (ulAudioSampleFS, bChangeAudio) against (rate, 1) and streams the code.

bChangeAudio is narrow and probably an unsigned char, so I cast it to int. That makes the pair's type match the int literal 1 and makes gtest print it as a number rather than a character. I could have kept two expectations and added a code label to the second one. A single pair comparison is tighter and matches how the CEC test elsewhere now loops and compares vectors. The test still pins that every listed code maps to its rate and raises the change flag. The channel-clamping loop that follows stays as it is.